The authorized mark on service buttons is just an arbitrary image named by each caller (currently "checkmark.circle.fill"). It doesn't follow the app's own check-badge drawing or colours for a filled plate, and screen readers get nothing when the service is authorized. The mark should always be the app's own check badge, drawn to suit the plate it sits on, and the authorized state should also be said in words to assistive technology.

Right now StyledButton holds a badge image name in m_badgeName. setBadge(QString) stores it and triggers a relayout and repaint. hasBadge() is true when that name is non-empty. In paintEvent the badge is drawn through drawImage with m_look.badgeSize and no tint. The only caller I know of is ServicePill::setAuthorized, which passes an SF-style image name or an empty string. So the badge can only mean "authorized", yet every caller has to know the image name. It also gets a bitmap that ignores the plate colours. I'll reduce the badge to a bool m_badge and have setBadge(bool) keep its early return when nothing changes, plus the updateGeometry/update calls. paintEvent will draw the badge with the shared paintCheckBadge at the current x, centred vertically in the content. It uses checkBadgeOnPlate() colours. The header comments should say "check badge".

A picture alone says nothing to a screen reader. So ServicePill::setAuthorized should also set an accessible name of the text followed by ", autorizado". It sets the plain text when not authorized. sizeHint probably still counts badgeSize when hasBadge() is true; I need to check that it reads the bool. Tests should cover three things. Toggling setBadge changes sizeHint and repaints only on a real change. hasBadge() follows the flag. A pill's accessible name gains the suffix when authorized and loses it when not.